The one-qubit and two-qubit Clifford code duplicates generic matrix and group helpers, and the two-qubit side reaches into the one-qubit directory for them. Shared pieces should live in one common engine so both sizes use a single implementation, with identical results.

This file includes its generators from the one-qubit directory and defines kronecker22 itself. That function builds a 4×4 from two 2×2 matrices in column-major order: k[4*(2*ca+cb) + (2*ra+rb)] = mul(a[2*ca+ra], b[2*cb+rb]). A Kronecker product is generic, not specific to this file, so I'm moving it into the shared engine next to the other size-generic helpers, such as identity_matrix<4>, which identity44 already uses. The include becomes engine/generators22.h, matching the headers that now live under engine/.

The risk is silent layout drift. The Group44 tests compare records with memcmp against products of gate_matrix44, and they check exact element indices such as 11519 for gate 0. The relocated kronecker22 must therefore keep this exact index formula and the same mul. I still need to check that callers in this file find kronecker22 through the engine header and that nothing else defines it, to avoid a duplicate symbol. I also need to update the tests for the explicit progress stream and the templated group_records.